The ungapped AL the design reports is μ0·μi/C1. That assumes two halves of a set meet perfectly, so it sits well above the makers' published ungapped AL, and small gaps come out too high as well. The design should account for the thin air gap that every mating face of a real set carries, and callers need a way to set it to zero for ideal faces. For RM cores, the design's figures should rest on the family's closer magnetic path where one exists, while the calculator window's Le, Ae and Ve stay available for comparison. The fringe field's reach should also be bounded by the winding window.

Right now `gapReluctance` returns zero whenever `gap <= 0`, so an ungapped set is pure core reluctance, `set.c1 / muI`. When I compare against published data, the makers' ungapped AL is clearly lower. Ground faces never mate over their whole area, so every joint carries a few microns of air in series with the ferrite. At high μi this dominates the ungapped AL, and it still matters for a gap of a few hundredths of a millimetre. I will model it as a residual gap added at each face, with a default constant that sits in the range the published sets imply. It also becomes a `DesignInputs` field, so hand-worked checks can set it to zero.

The next question is where the residual applies. The centre post carries `gap + residual`. The outer legs always carry the residual, plus the gap when the place is `AllLegs`, because with a centre gap they still meet face to face or stand on the spacer. A ring is the exception: it has no faces until it is cut. So "no reluctance" now means `outerLegCount == 0 && gap <= 0` rather than `gap <= 0`. I also report the residual as zero for a whole ring. Fringing applies to each length separately, since the widening depends on the gap length. `inductanceFactor` and `gapForInductanceFactor` take the residual through. In the solver, a local lambda that shadows `inductanceFactor` keeps its body unchanged. `design` refuses a negative or non-finite residual with the existing `NegativeGap` error, and I add `alIdeal` so the old μ0·μi/C1 figure stays visible next to `alUngapped`.

Second, the fringe reach. `fringeWidening` is given `shape.legHeight`, but the field cannot spread further than across the winding window. A small helper takes the smaller of leg height and window width, and falls back to leg height when no width is known. The test fixture `plainSet` currently has a 5 mm window beside 10 mm legs. That would silently change the hand-worked AL figures, so I swap it to 10 mm wide and 5 mm high. Then the reach stays 10 mm, and Aw stays 50 mm². `longestGap` probably depends on window width, so the refusal test for a gap beyond the core has to move from π·5 to π·10 mm.

Third, RM cores. The calculator window's C1 and C2 model the back plate crudely. Where the shape supplies a closer `pathC1` and `pathC2`, both positive, `coreSet` records them and derives Le, Ae and Ve the same way. Otherwise it copies the window's values, and it extends the overflow check to the path figures. Accessors such as `designC1()` keep call sites honest. AL, μe, area product, mass and peak flux all move to the design path. `peakSection` uses the design Ae for non-ring shapes; the ring branch keeps `set.ae`, and a ring probably has no closer path anyway. When the paths differ, the window's Le, Ae and Ve go into optional calculator fields, so a UI can show both.

I considered replacing c1 outright with the closer path. I rejected that because the accuracy report and the calculator window still need the window's own constants. Keeping both, plus a flag, is cheaper than threading two sets around.

For tests, the hand-worked AL cases and the flux, mass and turns checks set the residual to zero, so they keep exact figures. The vanishing-gap limit should now use a set with outer legs and compare each fringing mode against its own zero-gap value. The reason is that with a residual, the zero-gap AL is no longer the same with and without fringing. A new test should check that an ungapped whole ring ignores the residual, and that a negative residual is refused. It should also check that an RM set reports the calculator figures while its AL follows the closer path.